The Code 39 header exposes more than callers need. Alongside the alphabet, pattern table and top-level drawing entry point, it publishes the start/stop pattern, a three-wide-elements check and a per-character drawing routine. These are all internal details of how the symbol is drawn. Because they are public, other code can come to depend on them, and the header pulls in <bit> for every includer. The header should keep only what callers use, and the drawing behaviour should stay exactly as it is.

Right now the header declares Code39StartStop, HasThreeWide with its static_assert over Code39Encodings, and DrawCode39Char. Only DrawCode39 and the static_assert use them, and DrawCode39 lives in the implementation file. HasThreeWide is the only reason the header includes <bit>. I'll move the constant, the predicate, the static_assert and DrawCode39Char into an anonymous namespace in the source file, together with their comments, and include <bit> there instead. The assert still checks every encoding and the start/stop character at compile time; it just runs once, in one translation unit.

I'm not deleting these helpers or turning them into a static class. An anonymous namespace is the pattern I'm applying to the UPC module drawer at the same time, so it keeps the two consistent. Nothing else should call DrawCode39Char. I still need to search the project to confirm that, because any outside caller would now fail to compile. The source file also includes the interleaved 2 of 5 header and computes its own step count. That should switch to the shared elements header and SetUnitWidth, which needs checking to make sure the MaxCoordinate limit and the zero return are unchanged. A test should confirm that DrawCode39 produces the same widths as before, and that it still returns 0 for negative narrow or wide values and for over-long text.